A two-colour job that wastes in place, with no waste wall, still needs room on the plate for a prime line. When the sign nearly fills the plate there is no such room. Today this is not caught before slicing, so the user gets a generic slicing failure, or a bad print, instead of a clear reason. The job should be refused up front with its own message saying there is no room for the prime line, as the waste-wall case already does. A smaller sign on the same plate should still slice normally.

The refusal tests already cover the waste-wall case. NoRoomForTheWasteWallIsRefusedBeforeSlicing builds a two-colour job inside a local lambda: wasteMode 1, wasteLength 50, five bands on extruder 0 and five on extruder 1, a 120 mm plate, and a square sign centred on it. With a 100 mm sign it expects kNoWallRoomKey and no slicer run. With a 60 mm sign it expects kSlicingErrorKey and a slicer run, because the job's slicer is "exit 1". When wasting in place there is no wall, but the prime line still needs space beside the sign. Nothing probably checks that before slicing, so a sign that fills the plate simply reaches the slicer.

The pre-slice check itself belongs in the job-validation code, which still needs a look. I expect it to follow the wall-room check: when wasteMode is 0 and the job uses two colours, test whether a prime line fits beside the letters' footprint on the plate, and if not, fail with a new error key, kNoPrimeRoomKey, plus matching text in the string table. That follows the existing pattern rather than leaving the slicer to discover the problem and fail with a generic error. The test reaches the text through jobFailureText and getText, so the key must resolve to real text and not fall back to a generic message. I'll check that both are defined wherever kNoWallRoomKey is.

For the test I want the same job built twice with only the waste mode changed, so I'll lift the lambda into a fixture member, twoColourJob(size, wasteMode), next to job() and placeLetter. The wall test then passes 1 and keeps its assertions. A second lambda copy would let the two tests drift apart, and changing only wasteMode keeps the comparison clean.

The new test, NoRoomForThePrimeLineIsRefusedBeforeSlicing, should show three things for a 100 mm sign with wasteMode 0: the error key is kNoPrimeRoomKey, the user-facing text equals getText(kNoPrimeRoomKey), and the slicer never runs. It should also show that a 60 mm sign on the same 120 mm plate passes the check, reaches the slicer, and fails only with kSlicingErrorKey. That second half keeps the prime-line check from being too strict. The room margin has to make 100 mm fail and 60 mm pass, so I'll check the prime-line length and offset the check uses against those sizes.